When a part of a section is read with a length limit, only values are cut. Keys come back whole, and a very long value may still be loaded in full from the SQLite store. Keys and values should both be cut to the limit, and long ones should not be read whole.

Today `readPart` takes a `valueLimit`. The base `SettingsBackend` truncates only the value of each pair. `SqliteStore` passes the limit into `visitPart`, which runs a query with `substr(value, 1, ?4)` and then truncates the decoded `QString`. Keys are never limited. `substr` counts code points, so SQLite probably has to decode the stored text from its start, and I doubt it avoids bringing the whole cell in. I will rename the parameter to `textLimit` in the base class, in `WatchedStore` and here, and apply it to keys as well.

In the SQLite store I will select only row ids. For each id I will read at most four times `textLimit` bytes of the key and of the value through incremental blob reads. No character takes more than four bytes, so that prefix always holds enough text, and truncating after decoding probably gives the exact limit. If a blob cannot be opened or read, the loop stops. The unlimited path still goes through `visitPart`, which no longer needs a limit, so its declaration drops the parameter.

Tests should pin down several cases:
- keys and values are both cut;
- short texts come back intact;
- characters outside the first plane are handled;
- a negative limit still returns everything.